In locales whose short date format uses a two-digit year, such as de_DE's "dd.MM.yy", the logger's clock time is shown with a two-digit year. Read back, that year lands the device clock in the first century. Whatever the locale, the shown date should always carry a four-digit year.

FormatSettings::fromLocale takes the locale's short date pattern unchanged. For de_DE that pattern is "dd.MM.yy", so the clock text shows "26" where "2026" belongs. When that text is parsed back, the year becomes 26, which is far outside the device's real range. The default member is already "dd.MM.yyyy", so only the locale path goes wrong. I plan to widen any run of one to three 'y' characters to "yyyy" right where the pattern is taken. I use a regex with lookbehind and lookahead so that a run already of four, or longer, is not touched. I don't want to patch this in the parser, because every consumer of shortDateFormat should see the four-digit form.

The FormatSettings test for de_DE has to expect "dd.MM.yyyy" now. A clock-text test should loop over several locales and assert that no pattern keeps "yy" without "yyyy". A two-digit year such as "08.12.26" must still be refused with the message about four digits being needed. The header comment should state that the year is always four digits.